The router treats every chip as a full rectangular grid. A two-qubit gate counts as adjacent only when the grid distance between its qubits is 1, and SWAP routes are searched over grid paths. On a chip with missing qubits or broken couplers, this router can accept a gate across a dead coupler or route a qubit through a site that does not exist. The routed circuit can then not run on the device. Routing and SWAP counting should respect the real chip's couplers and holes whenever a chip is given. Full-grid behaviour should stay unchanged.

At present the gate walk in routeWalk and routeGates decides whether a gate needs SWAPs with `dist(l1, l2) != 1`. When it does, choose always calls `s_.search.route`, which works on monotone grid routes. Nothing here looks at the chip. The allocation matrices also now hold a new occupancy value, kNoSite (−2), for sites a qubit may not take. Two places are not ready for it. distinctQubits rejects every negative other than −1, so a matrix with holes would fail validation. The qubit-count loop in the GateWalk constructor computes q + 1 for every entry, which is harmful for −2: q + 1 is −1, and its cast to std::size_t is a huge count. I make distinctQubits skip kNoSite as it skips empty sites, and the count loop consider only non-negative entries.

For adjacency I add a small `adjacent` helper on the walk. It asks `chip->coupled(a, b)` when a chip is present and falls back to grid distance 1 otherwise. Both call sites then use the same rule, and the printed SWAP list always matches the SWAP count. I prefer this to teaching `dist` about chips, because `dist` is used for pricing elsewhere and a coupled test is the exact question a gate asks.

For routing I branch in choose. With a chip, it sets `look.chip` and calls a chip-aware search that walks shortest chip paths. Without one, it clears `look.chip` and keeps the existing `s_.search.route`. The new ChipRouteTree header says that on a full grid the chip search yields the same sites in the same order. Even so, keeping the grid path when no chip is given avoids any risk to existing results. I still need to check that the workspace state holds `chip` and `chipSearch`, and that the look-ahead set carries a chip pointer.

Tests should pin down four things. A chip with a dead coupler between two neighbours must force SWAPs for a gate on them. Routes must never pass a missing site. Matrices containing kNoSite must pass distinctQubits. Swap counts and output for the no-chip case must be unchanged.